The runtime's state is spread across separate globals: the arena views, the unwind flag, the query variable counters and the loop flag. Each harness (the fuzzer, the tests, the benchmarks) has to reset its own chosen set of them and can miss one. Resetting should be one step that leaves nothing stale.

Today the fuzz driver's start_fresh clears the arena regions, calls reset_counters, and then sets unwinding back to Unwind::NONE by hand. The test fixtures do the same, apart from clearing the regions. RuntimeTest::read goes further and zeroes query_var_count, query_var_pool_used and read_position itself. So every harness carries its own list of globals to clear, spread across bindings.h, console.h and query_vars.h. Any counter added later has to be found in all of those lists. That is how state leaks from one fuzz input into the next. The fix is to gather everything into a single Runtime record with arena, console, run and query parts. Resetting then becomes one call, reset_runtime, which assigns fresh records.

In this driver, start_fresh becomes clear_regions followed by reset_runtime. The input line is reached through runtime.arena.input_line. The one runtime.h include replaces the bindings and console includes. I keep clear_regions outside the reset, because wiping region contents is the fuzzer's own business. The reset only restores counters and flags. The loop_running flag now lives in RunState. Whether reset_runtime clears it between fuzz inputs needs checking, because a stale true would make a nested repl restart instead of loop. A test should pin down that after a reset the query variable count is zero and a 65-variable list still fails.